Pressing Ctrl-C at the wrong moment gives the wrong outcome. If the stop comes after the flight has landed, while the trajectory file is being closed, or while it is being opened, the run reports a plain failure (or even success) instead of an interruption, and the viewer may still open. A stop at any point should always end with the interruption status and keep the viewer closed. The reported step count should match the records actually in the file.

Today `closing_status` only treats the run as interrupted when the flight loop itself returned `Ending::interrupted`. If the signal arrives after `fly` has returned, for instance during `file.close()`, the flight still reads as landed. Writes may then be given up because `interruption` is set, the file comes back as not written, and `plottable` is false. The run exits with `EXIT_FAILURE` and no word about the stop. A failed `open()` has the same problem: it always returns `EXIT_FAILURE`, even when the open was cut short by a stop. The "interrupted after" message also counts `end.passes`, which need not equal what reached the file.

I'll make `closing_status` treat a stop as asked when either the ending says so or `interruption` is non-zero. It will take the closed `TrajectoryFile` instead of a bool, so the message names `file.records()`. A separate `not_opened_status` covers the open failure. I'm dropping `plottable(end, file_written)` so the caller decides on the viewer from the status alone: status 0 means plottable and uninterrupted. I'm relying on `tell_channel_failures` to report a file that failed to write. That probably holds, but it needs a look now that the channel code is being reworked. I also need to confirm that `TrajectoryFile` has a `records()` accessor.

One gap remains. A signal can land after `closing_status` returns 0 but before the viewer opens. Because nothing is told for a status-0 run, the caller can simply call `closing_status` again and get the interrupted message and status without any duplication. Tests should cover three cases: a stop during close exits with 128 + signal and reports the file's record count; a stop during open reports "interrupted before the first" step; and a clean landing still returns 0 and offers the viewer.